The ASCII report line reader, the general log line reader and the log repair code each keep their own private copies of the same small field helpers: trimming a field, splitting off the next delimited field, a case-insensitive check for a three-letter status word, and reading a date or time out of raw bytes. The copies have already drifted. They disagree on what counts as blank, and on what happens to a date or time field longer than a short buffer. I want a single shared set of these helpers, so the three readers handle fields the same way and a future fix lands in one place.

In the ASCII line reader, `trimmed` strips only the plain blank. That holds up because `isPrintableAscii` rejects anything else first. `takeField` splits at a `char` delimiter and refuses when the delimiter is missing or comes first, leaving both views unchanged. `containsIgnoringCase` lowers A–Z and compares three letters. `readWidened` copies the bytes into a 32-slot `char16_t` array and returns a default-constructed result when the field is longer. LogRepair has its own `readAsText`, which falls back to `QString::fromLatin1` past 32 bytes instead of giving up. Its own `trimmed` also treats tab through carriage return as blank. LogLine keeps `QStringView` versions of `trimmed`, `takeField` and `containsIgnoringCase`, and trims with `QChar::isSpace`. That makes three behaviours for what should be one.

I'm moving these into a shared header under a `logfield` namespace and pulling them into each file's anonymous namespace with using-declarations. That way the call sites keep their short names and don't change. I'm not making one file include another's internals, because those helpers live in anonymous namespaces and should stay private. The shared `trimmed`, `takeField` and `containsIgnoringCase` need overloads for both `QByteArrayView` and `QStringView`, since LogLine works on text and the other two work on bytes. LogLine's delimiter is a `QChar`, so the text overload of `takeField` has to accept that.

For the date and time, the ASCII reader switches to the shared `readAsText`. If that keeps LogRepair's Latin-1 fallback, an overlong date or time field is no longer rejected outright. It is handed to `ParseLogDate` or `ParseTimeOfDay`, which probably reject it anyway. I still need to confirm that. Blank handling in the ASCII reader can't change, because tabs never get past the printable check. `<array>` is no longer needed there. LogLine's comment says `trimmed` must be cheap because it runs twice per field, so the shared version should stay inline in the header.

Tests should pin down several things. Trimming leading and trailing blanks must work on both views. `takeField` must return false and leave both views untouched when the delimiter is missing or stands first. `containsIgnoringCase` must match "COM", "Com" and "out" inside longer status text. A valid date and time must still parse through the ASCII reader. One more test should cover a date field longer than 32 characters.